Recordings always come out at one fixed frame size, and video quality is locked to a single x264 setting. When I record, I want the output resolution to follow what the recording plan asks for. I also want to choose the compression quality, or ask for a lossless encode when frames must survive exactly for comparison or later editing. This should behave the same whether video is encoded live through the pipe or assembled afterward by ffmpeg from the saved PNG frames.

Right now FrameRecorder uses FrameReadback::kWidth and FrameReadback::kHeight everywhere. It passes them to VideoPipe::Open in Begin, and it passes them to WritePNGFromBGRA for each PNG frame. The ffmpeg command in MakeVideoFromFrames hardcodes libx264 with -crf 18 and yuv420p. So nothing in the plan can change the size or the quality. The fix is to read width, height, crf and lossless from the recording plan. I would rather do that than keep the readback constants, because the plan is already where frames, fps and music come from.

For the live pipe I copy plan.crf and plan.lossless into the VideoPipe settings, next to maxFrames and musicPath, and open the pipe at plan.width by plan.height. How VideoPipe uses those two fields still needs checking, and the settings struct probably needs them added. In the ffmpeg fallback, lossless switches to libx264rgb with -qp 0 and bgr0. Lossless yuv420p would still lose chroma, so the RGB encoder is the real way to keep the frames exact. Otherwise it uses the plan's crf value. The preset stays veryfast in both branches. One detail: the lossless branch is wrapped in std::string so both branches of the ternary are std::string, although the string literal would convert to std::string anyway.

Other work is still to be done. RecordingPlan needs the new fields, with a default crf that probably matches the old 18. Whatever builds the plan has to parse them. The readback buffer must really hold width by height pixels, or the PNG writer and the pipe will read past it. Tests should pin the ffmpeg command for both branches and check that PNG dimensions follow the plan.